The check that refreshing profiles stays quiet at startup but reports failures in their own words on a rescan is written as a hand-rolled loop. It has its own setup and assertions and sits apart from the shared table of failure cases. When one case breaks, the failure does not name which one, and the loop checks different invariants from every other failing operation. I want each refresh failure to be its own named case in the common failure table, covering exceptions that are not the project's own error type. The leftover state and diagnosis checks should be grouped sensibly.

Today the test FailuresAreSilentAtStartAndShownInTheirOwnWordsOnRescan builds a list of exception_ptr/message pairs. It loops over them, and each pass calls refreshProfiles(false), expects presentedError to be nullopt, runs a rescan and compares the error text. It then checks that two instances remain and that externalProfiles is {"work", "zeta"}. The same test then goes on to check signal counts for presentedErrorChanged and environmentChanged, which have nothing to do with refresh failures. The save-failure case is marked by a null pointer and checked with contains() against the data directory, while the others use equality. It works, but a failing iteration is reported anonymously, and the invariants differ from those FailuresLeaveTheRecordsAsTheyWere already enforces on every other operation.

The table in FailuresLeaveTheRecordsAsTheyWere already has columns for setup, action, expected error, the core calls made, and the expected external profiles. The refresh cases fit it if I can express their setups and actions as Ops. The blocker is coreFails: it takes a const MarlvaneError&, so I cannot put a PlatformError, a std::runtime_error or a bare 42 into a row. I'll make it a template over the error type and capture it by value. That keeps each row a single readable line, which an exception_ptr column added just for these cases would not. I still need to check that the core double's fail() accepts an arbitrary thrown value. If it is only overloaded for MarlvaneError and exception_ptr, it has to forward through something like make_exception_ptr.

For actions, rescan already exists. I'll add quietRefresh for refreshProfiles(false), since the startup path is what must not present anything; the rows for it use "(none)" as the expected error, as other rows do. For the save failure I need a setup where a lost record has to be restored and the write fails. I'll call it lost. It sets the core's profiles to "work", "zeta" and a freshly composed CLI ProfileID, then calls failSaves. Naming "zeta" explicitly keeps the external list at "work" and "zeta", which matches the all constant the table compares against. The platform error is built once as a local constant so that its description() can be the expected text.

The rows I want are start core and start save through quietRefresh, then rescan save, rescan platform, rescan other and rescan unknown through rescan. Each expects the core call listProfiles, and the table's common checks cover the records being unchanged. The unknown case must show "发生未知错误。", the runtime_error its own message, and the platform error its description. The old loop's MarlvaneError coreFailure("list broke") rescan case does not get its own row. The rescan save row expects "" rather than a contains() on the data directory. I should confirm what "" means in the table's comparison so that this row still proves an error about the save is shown.

What remains of the old test is the signal-count block. The separate FailedDiagnosisPublishesThePlaceholderWithTheCorePath test is short, and both are about state the model publishes. I'll fold them into one AppModelState test, ChangesAreSignalledOnceAndAFailedDiagnosisShowsThePlaceholderWithTheCorePath. It checks that setting the same presented error or detection twice signals once, then fails diagnose with coreNotFound and expects the placeholder report.

The tests should pin down four things. Startup refresh never presents an error, whether the core throws or a save fails. A rescan presents each kind of failure in its own words, with the generic text for values that are not exceptions. No failure changes the instance records or the external profile list. Every case asks the core only for listProfiles.